The learning API's request path builds its connect and send deadlines by hand: two timers, a timed-out flag, and a set of reply signal hookups. The chat API needs the same bounds plus an optional deadline for reading the whole answer. Keeping separate copies of this fiddly logic invites drift, for example in when a request with a body counts as sent. The learning requests should keep their current behaviour: a connect limit, a send limit, no read limit, upload progress still reported, and a timeout still told apart from other transport failures. The deadline logic should live in one place shared by both roads.

Today `LearningApi::request` makes two single-shot `QTimer`s on the coroutine frame, `connectTimer` and `sendTimer`. Both abort the reply and set a local `timedOut` flag, which the lambdas capture by reference. The connect timer stops on `encrypted`, on `requestSent`, on `metaDataChanged`, or on the first upload byte. The send timer stops on `requestSent` when there is no body, on `metaDataChanged`, or when `uploadProgress` reaches the total. When there is a body, `requestSent` only counts as connected, because Qt emits it once the headers are written. After `waitForFinished` the code stops both timers, and `timedOut` feeds `clientFailed`.

The chat road needs exactly this plus a total read deadline, so I want a single `TransferDeadlines` object that owns the rules. Making it a QObject child of the reply fits better than copying the lambdas or pulling out a free helper that returns timers on the stack. A child lives as long as the reply, its connections die with it, and nothing captures a coroutine local by reference. `watch` takes the reply, a `Limits` struct with `connect`, `send` and an optional `total`, the `hasBody` flag, and the progress callback. Here I pass `std::nullopt` for the total, so reading stays unbounded as before. After the await I read `deadlines->timedOut()`. That is valid because the reply is still alive at that point; it is deleted later, probably through the existing deleter.

Some edge cases have to carry over unchanged into the new class. If `uploadProgress` reports zero for both the sent and total counts, it must neither stop a timer nor call `onProgress`. Any sent byte counts as connected. A send is complete only when the total is positive and the sent count reaches it. A timer that fires after the reply has already finished must not flip the flag; the old code avoided this by stopping the timers explicitly, so the new class has to stop them once the reply finishes. The `<QTimer>` include leaves this file and the new header comes in.

Tests should pin several things down. A stalled connect aborts the request and is reported as a timeout rather than a generic transport failure. A body upload that stalls after the headers are written is still cut off by the send limit. A request without a body is considered sent once `requestSent` fires. Progress callbacks arrive unchanged. A slow answer after a full send is not aborted when no total limit is set. It is also worth checking that the test hooks overriding `g_connectTimeout` and `g_sendTimeout` still take effect.